The export and play commands of the dvrdisk tool each open the disk, read the recording's span and look up the packet for --from on their own, in two copies of the same code. This includes the "It's not found !" message and the not-found exit code. When one copy changes and the other does not, the two commands can start to disagree about what counts as a valid start time or how a miss is reported. I want both commands to share one path for these checks, so they always behave and report the same way.

Right now Export and Play each call CheckData with o.network, build a RecordingIndex from t.disk, t.marker and *t.area, and call ReadSpanOrFail to fill a RecordingSpan. Then each calls index.FindTime with *o.from. On a miss, each writes the same "dvrdisk: It's not found !" line, giving the requested time and the span's start and end through FormatDiskTime, and returns kExitNotFound. The text is identical in both places, which is the problem. It is one behaviour kept in two copies.

I'll pull that sequence into a small helper that sits just before Export. It takes the options, the opened Target, and out-parameters for the span and the position, and returns an exit code. The index only lives inside the helper, because after the lookup neither caller uses it. Export reads t.path and t.area into its ExportJob and Play builds a PlaybackDisk from t.path, the area and the span. So both still need span and position, and both stay with the caller. The error stream is passed in, so the messages go where they went before. I considered folding OpenTarget and the argument checks into the helper too. I'm not doing that, because the usage checks differ: Export wants --avi FILE, and Play rejects --to, --frames and --bmp. Those must keep running before CheckData and the span read, and they must keep their kExitUsage codes.

The order of failures stays the same: CheckData first, then the span read, then the time lookup. Any nonzero rc is passed up unchanged. The helper takes Target by non-const reference because CheckData and ReadSpanOrFail take it that way now. The index is built from *t.area, which is already dereferenced at that point, same as before. Both callers still start position at 0 and declare span before the call. On the error paths those values are not used.

For tests, I want the CLI to keep its exact output when --from falls outside the recording. That means the same message and the same kExitNotFound, for both export and play. An in-range --from should still give the same start position as before for each command. A bad data check or a failed span read should still return its own code before any lookup happens.